In the serial port's monitor thread, the event that signals completion of the single-byte overlapped read has a name suggesting it belongs to a comm-event wait. Anyone reading the monitor loop, the cancel path or the event setup has to trace the code to learn that it actually marks the first byte's arrival or cancellation. The event should be named for what it signals, so the read logic can be followed without that detour. Behaviour must not change.

Today `m_waitDone` is put into `m_overlapped.hEvent` right after the `WaitCommEvent()` failure report. It is reset before each one-byte `ReadFile` into `m_firstByte`, and it is the third handle in the `WaitForMultipleObjects` set when `watchPort` is true. `EndFirstByteRead` also waits on it for up to `kCancelMs` after `CancelIo`. Every use I can find is about that pending first-byte read. The name "wait done" points at the `WaitCommEvent` step instead, which is misleading right next to that call. I will rename it to `m_firstByteDone` rather than add a comment, because the name shows up at every use site and a comment would only help in one place.

It is a pure rename, so the reset, wait order, handle count and cancel timeout all stay as they are. The member's declaration in the class header and the event list in `CreateOrResetEvents` have to change with it. Otherwise the build breaks, or the event never gets created or reset. I still need to check whether any code above this point uses the same event for the `WaitCommEvent` overlapped operation. If it does, the new name would be wrong there and the two roles should be split. The compiler will flag any reference I miss. No new test is needed. The existing read, write and stop tests should pass unchanged, especially the one where a write ends a pending first-byte read through `EndFirstByteRead`.